In the progress dialog, pressing Enter while focus is on a control other than Cancel should not cancel the running operation. It should move focus to the next control, as Tab does. A stray Enter should never stop a long job the user did not mean to stop.

The progress dialog already handles Escape and the Cancel button. The existing test shows that two Escapes before a check cancel only once, and that a click on m_cancel is reported by the next CheckCancelButton call. Enter is the open case. The dialog probably routes Enter through its default handling, such as OnOK or the default button. Depending on what that does, Enter could end up treated as a cancel or simply lost, and this needs a look. I want Enter on any other control to act like Tab. I will intercept VK_RETURN when focus is not on m_cancel and advance to the next tab stop with the dialog's own navigation. I prefer this to remapping OnOK to a cancel, which would make every Enter a cancel.

Enter pressed on m_cancel itself should probably still cancel, and Escape must keep its current behaviour. In the test, after the earlier cancels have been consumed, I add a second visible WS_TABSTOP button, "Dettagli", with id 77 to the dialog. I focus it and press Enter. The test then pins two things: focus lands on dlg.m_cancel, and CheckCancelButton returns 0.